The reachability probe tests still lean on fixed sleeps. One waits to prove that nothing was written on the probe connection, and another waits to prove that an address-unchanged reply leaves the socket alone. Both are slow, and both can pass or fail by chance on a loaded machine. The file also keeps its own copies of table helpers and status strings that the other window tests share. Nothing covers a connection attempt that is still pending when the next probe arrives. I want these checks to be deterministic, the helpers shared, and that slow-attempt case pinned down, including its effect on a second board.

Each test in this file drives the window with a manual clock and calls seek by hand. To read the status cell and its background colour, it uses local helpers that dig into the table called "list". The same helpers and the Russian status strings are now collected in shared test support, and the table test already uses them. I will switch this file over too, using status, background and the shared reachable, unreachable and rebooting texts. That way a change to a string or to the column layout only has to be made once.

The first weak spot is the check that the probe neither writes nor reads. Today it waits until the greeting has arrived unread, sleeps 100 ms, and then asks the simulator whether it received anything. That only proves nothing arrived within 100 ms. I would rather watch the socket itself. A QSignalSpy on bytesWritten, set up before the seek, together with bytesToWrite equal to zero once the 11 greeting bytes are available, covers both outcomes. Anything the window wrote would either still be buffered or would have emitted bytesWritten. The greeting only comes after the board accepts, so by then any write made while connecting would already be visible.

The second weak spot comes after a reply that carries the same address and a new version. The test sleeps 200 ms and then checks that the simulator's connection is not closed. As I understand it, the same handler that stores the version also compares the address. Once the version reads "2", that decision has been made. With the timer stopped, nothing could have reconnected an aborted socket in the meantime. So checking the socket state and its unchanged local port immediately is enough, and the sleep and the simulator-side closed check can go. I should still confirm in MainWindow that the version and the address really are handled in one call. If they are not, this reasoning fails.

The missing case is a board whose payload points at an address that silently drops packets, here privatenet::dropAddress. Its attempt stays in ConnectingState. The next seek has to abort it without raising errorOccurred and start a fresh attempt on the same QTcpSocket object. The abort must never mark that board reachable, and a second, listening board probed in the same cycles must keep counting.

For the test, I put the slow board first in macList and the good board at row 1. I stop the window timer and wait on a QElapsedTimer until more than 2000 ms have passed, so the attempt really outlives a cycle. Then I check that it is still connecting and that no error has been reported. In each of two further cycles I advance the manual clock by 2000 ms and seek. The recorded stateChanged sequence must be exactly UnconnectedState, HostLookupState, ConnectingState, and the good board's lastSeen must catch up to the clock. At the end I verify that no errors occurred and no connection succeeded. The slow row must show the unreachable text with state Unreachable and lastSeen zero. The socket pointer must be unchanged and the window must still own exactly two QTcpSocket children, so nothing is leaked or recreated.

One edge case matters in the stateChanged lambda. It captures a local list, so it is attached to a local QObject declared after the list. That object is destroyed first, which ends the connection before the list goes away, even if the socket emits during teardown. The rebooting test keeps its dot animation checks and just takes the shared text.